The open and save file dialogs have no remembered starting folder of their own, and callers have no single way to get the current file's full path. The dialogs should start in the working directory by default, including after settings are read, and the full path should be available in one call.

Today Document keeps workingDirectory_, which starts at QDir::currentPath(), and fileName_. Anyone who wants the full path of the current file has to join the two themselves, and nothing records where the open and save dialogs should start. I want separate open and save dialog directories, because a user who browses elsewhere in one dialog should not move the other dialog or the working directory. I seed both from workingDirectory_ in the constructor. That works because the members are declared after workingDirectory_, so it is already set when they are initialised. readSettings also resets both after it applies the stored data directory. Callers that open the dialogs probably still need to read these values and update them, and that needs a look.

currentPath() returns an empty QString when fileName_ is empty, so an untitled document does not produce a path that is just the directory. Otherwise it joins the name with QDir::filePath. Tests should cover three cases: the empty result for an untitled document, the joined path once a name is set, and both dialog directories equal to the working directory on construction.